At start-up, the worker threads that read the mod lists and clean up the library compete with the interface thread while the windows are being built. This can make the window slow to appear. Until the windows are up, those workers should keep off the processor the interface thread uses. After that they may use every processor.

Today TStronaInnychModow::ZacznijOdczyt passes the `najpierw` wait, the history reader, WczytajInneMody and ElementModu into ZacznijOdczytRodzaju. That hands them to TOdczytWTle::Zacznij, which runs both steps on a plain std::async thread. Nothing tells that thread to stay away from the interface thread's processor. The library clean-up and the temporary-file clean-up in the form are started the same way. The form is taking on a shared TProcesorInterfejsu that it releases in timWyczyscListeTimer. Each worker holds a TWatek guard for that object. The reader here has to receive the same object and pass it down through ZacznijOdczytRodzaju, as TStronaPojazdow does.

I give the parameter an empty default in the header. That way, later callers and any re-read after start-up keep the old behaviour with no restriction. An empty pointer must therefore be harmless inside the guard, which probably still needs a look. A test should check that a null processor still reads the mods normally, and that the list read with a processor matches the list read without one.